When the Linux PC network layer changes an interface's settings and a rollback later runs, the interface settings are restored but the PC's DNS resolver is not. Servers written to systemd-resolved or /etc/resolv.conf stay behind. The rollback should also put the resolver back the way the PC had it.

Today NetcfgPcNetwork can export and import interface settings and report DNS servers. The PcNetwork base class is getting two virtuals. One reads a one-line resolver state for an interface by braced GUID, and the other restores it. Their defaults return an empty string and true, meaning "nothing to do". The rollback journal will call them. So this class has to override both, or on Linux the resolver simply never gets journalled. The implementations go in the source file: they turn the GUID into an interface name and open a fresh Layer, in line with the rule here that every call opens the layer afresh. The state records the target (a file or systemd-resolved), whether the file existed or the link had servers, and the old content in hex.

The header comment also needs updating. DNS now goes to systemd-resolved when it runs, or else to /etc/resolv.conf. ROUTELYNX_NETCFG_RESOLVER overrides the file for tests. That matters because code entered by setns still sees the machine's /etc/resolv.conf. A test should pin down that a rollback restores the resolver file's previous content, and that a missing file is handled too.